When the folder-backed level store fails, nobody can tell why. Uploads come back as a 500 with a terse reason such as "index busy" or "level files not stored", and nothing records what SQLite or the filesystem actually reported. On fetch, a database error looks the same as an unknown level code, and a level whose row exists but whose file cannot be read is answered as if it did not exist. Operators need the underlying cause of every such failure in the log. These server faults must be reported as failures, not as missing levels. The store also needs a health check that confirms the index is readable and the levels folder is writable.

Right now `hasRow` returns a plain bool. A statement that fails to prepare or step counts the same as a level with no row, so `fetch` returns its default result for both. `fetch` then calls `readWholeFile`, and if that fails it again returns the default result. A row that names an unreadable file therefore looks like a missing level, even though the code was valid and the fault is ours. In `add`, every failure goes through the `fail` lambda with a status and a short client-facing reason. Whatever `sqlite3_errmsg` or `errno` said at that moment is thrown away.

I'll give `hasRow` three outcomes: an `std::optional<bool>`, plus an out-parameter for the reason. A bind that doesn't return SQLITE_OK counts as SQLITE_ERROR. SQLITE_ROW and SQLITE_DONE are the only real answers, and anything else fills `why` with "index: " and the reader's error message. The lock guard is still held when I read `sqlite3_errmsg(reader_)`, so another thread can't overwrite the message first. In `fetch`, an empty optional becomes `Outcome::Failed` with the cause already written into `fetched.cause`. A definite false still returns the default result as before. A failed file read becomes `Failed` too, with the path and `strerror(errno)`. I still need to check that `readWholeFile` leaves `errno` from the failing call rather than from a later close.

The shared store records failures in a thread-local and exposes them through `lastFailure()`. I could copy that here, but the folder store learns about every error right where it happens, with the connection or `errno` at hand. Passing the cause straight into `fail` is simpler and can't pick up a stale message.

Argument order matters in `add`. The cause string is built when `fail` is called, so `indexError()` and `fileError()` run before `fail` does its ROLLBACK and unlinks. That way `sqlite3_errmsg(db_)` and `errno` still describe the original failure. I'll keep the refusal text the client sees unchanged and put the detail only in `added.cause`. The 507 "every level code is taken" case gets no cause, because nothing underneath failed. The rename and flush failures name the path and the action, such as "renaming to …" or "flushing …".

For the health check I'll run `SELECT COUNT(*)` under `readerMutex_` and release the lock before touching the filesystem. Then `access` checks W_OK|X_OK on `levelsDir_`, since uploads are renamed into that folder. `access` alone would accept a regular file with those permission bits, so a `stat` must also confirm `S_ISDIR`. The `stat` check needs `<sys/stat.h>`, and the `strerror` calls need `<cstring>`. The header has to declare the new `hasRow` signature and the override. `LevelStore` probably needs a `cause` field on `Added` and `Fetched`, and the base class needs the virtual. The request handler that logs failures, and the route that serves health, still need a look so the cause actually reaches the log.

Tests should cover these cases:
- A fetch for an id with no row keeps the old default outcome, not `Failed`.
- A broken or locked index makes fetch return `Failed` with a cause starting "index:".
- A row whose file was deleted or made unreadable gives `Failed` with "cannot read" and the path.
- In `add`, a rename failure (for example a read-only levels folder) returns 500 "level files not stored". Its cause carries the destination path and errno text, and no scratch or final files are left behind.
- `healthProblem` returns nothing on a good store. It reports a problem when the folder is missing, is read-only, or has been replaced by a plain file.